Saving many rows through a recordset is slow: every row's UPDATE is compiled again from the same SQL text. Repeated writes of the same shape against a bank file should reuse one prepared statement instead of re-preparing per row, without results changing.

Right now Statement owns its sqlite3_stmt outright. The destructor finalizes it, and prepare() finalizes any previous statement before preparing again. So Recordset::updateRow pays a full sqlite3_prepare_v2 for every row, even though the UPDATE text is identical each time. I want the shared per-file handle to keep a small cache of prepared statements, keyed by SQL text. A Statement then needs a way to hold a statement it does not own. I'm adding lend() and a release() that either finalizes the statement or, when it is lent, resets it and clears its bindings. This way the next user never sees leftover parameters or an unfinished step. The destructor and prepare() both go through release().

I prefer this to giving Statement shared ownership. The owner is the file's Shared record, which finalizes the kept statements before sqlite3_close_v2. Edge cases are a kept statement that is still stepping, which gets a fresh prepare instead, and the cache reaching its cap. Tests should pin down that the same pointer comes back across connections on one file and that bindings are cleared between uses. They should also cover that a statement still mid-step is not handed out twice, that a prepare failure returns false with the handle's error message, and that writes work after closeShared and a reopen.